Turning a stored case row into a record, and a record into column values, costs far more than it should. Each row read copies every column into owned strings and then splits the list columns into more owned strings. Each insert or update builds its list texts from many temporary strings. This is slow when a tree, a search or a maintenance loop goes over thousands of cases. The row reader also keeps its own copies of the list and flag parsing rules, which can drift from the shared ones. Conversion should allocate as little as possible, with one set of parsing rules, and give exactly the same records and texts as today.

Today `RecordFromRow` takes a `TCaseRow` of owned strings. For every list column it calls `SplitList`, which returns a vector of strings, and it reads numbers through a local `IntOr` template that takes `const std::string&`. The flag rules are written inline twice. The row reader gets there by copying each column's text into a member `texts_` and passing that in, so a row that sqlite already holds as bytes is copied once per column and again per list item. In the other direction, `RecordToValues` builds the date, address, coordinate and ke texts from `std::to_string` pieces joined with `+`. That makes several temporaries per column, and `Fixed6` returns yet another string.

The row reader already parses without copying. It has a private `ListItems` that fills `std::string_view` slots up to a maximum, plus an `IntOr` and a `FlagOf` of its own. So the least-allocating reader exists, but only as a second copy of the rules. I want the copy gone. I'll make `ListItems` and `FlagOf` shared in this file and have the row reader use them. `RecordFromRow` will take a row of views (`TCaseRowView`), and the owned-string overload will only wrap its columns in views and delegate. Numbers go through a `NumberOr<T>` that handles both text and an already-integer value. The row reader needs that for `SQLITE_INTEGER` columns, so its declaration belongs in the header with the others. `DegreesOr` takes a view. One `std::string_view items[7]` array serves every list column, since the address has the most items at seven.

For writing, I'd rather not join strings at all. A small class with a fixed buffer joins the numbers with single blanks using `std::to_chars`. Its `Value()` makes the only string. The buffer has to be large enough for the longest line. Two fixed-six floats of 47 characters plus " 8" is well under 128, and so are seven 32-bit numbers with blanks. The ke fields are `uint8_t`, and the old code cast them to `unsigned` so they print as numbers and not as characters. Passing them through an `operator<<(long long)` promotes them the same way. The lunar/leap text is only four possible strings, so it is a plain choice between them.

The edge cases are the parsing rules, which must not move. A blank at the start, or two blanks in a row, stops `ListItems` early. The reader's own comment says it splits as `SplitList` does, but that claim still needs a check, because the fixture has a `'1  2'` date. Missing date parts stay 1. Missing address extras stay -1. A number out of the field's range falls back and does not wrap. An empty or non-numeric flag reads as set, and only a number other than 1 clears it. The question still ends at the first zero byte, and an empty one takes `kDefaultQuestion`. The assignments from `string_view` fallbacks into `std::string` fields have to keep the same defaults for category, comment file and comment.

Around this, the insert path probably wants to bind the value texts without a copy. Then `RecordToValues` must run before the statement-use guard, so that the values outlive the reset. Those call sites need reordering.

The test should keep checking that every row form reads exactly what `ReadCase` reads. That includes the malformed rows: double blanks, non-numeric items, out-of-range numbers and NULL columns. It should also check a row whose comment file name would lead out of the comment folder, so the shared conversion gives the same comment file on both paths.